When building an archive onto a USB stick, two failure paths still need pinning down. If the archive's descriptor cannot be written, the build must fail with a clear message and remove the copied archive, so no archive exists without its record. A stop requested while the archive is being copied must leave the stick untouched. Both guarantees need tests so they hold.

The fault tests in this fixture already cover a copy that reads back differently and a partial copy left by a killed run, but not a descriptor write that fails after a good copy, or a stop during the copy. For the descriptor case I use the afterCopy hook to create a directory at model_.CurrentDescriptorPath(), so the write has to fail. I expect a kFailed outcome, an error starting with "Nie można zapisać opisu archiwum", and no files left under the archive folder's "files". If the build code does not yet delete the archive when the descriptor write fails, it needs to: the rule is no archive without a row. I'll check that path in the build code rather than assume it.

For the stop, I set face_.stopWhen to trigger when the last log line is "Kopiowanie archiwum na pamięć lub dysk USB". The test then expects kStopped, a final log line of kLogStopped, and ExpectStickUntouched(). Whether the partial copy is removed when a stop lands mid-copy also needs checking in the build loop. The stop predicate keys on the exact log text, so if that step's message changes, the test has to change with it.